Today the scan history reaches for the global run options on its own. It reads them to decide whether the log is scanned afresh and to find which mailer log gets its status lines. I want the caller to hand the run options to opening and closing the history instead. That makes the dependency explicit, and tests and the fuzzer can say exactly which options a scan uses.

At present openScanHistory and closeScanHistory take no arguments. Inside, they call runOptions() to read rescanLog, which forces a fresh start of both history files, and mailerLogName, which is where the "scanning log file from" status line and the closing lines are appended. This hidden reliance on global state is the one thing that needs to change. The menus are already moving the same way, taking SystemSettings and RunOptions explicitly. So I'll give both functions a const RunOptions& parameter, include records/run_options.h in the header, and read run.rescanLog and run.mailerLogName in the bodies. A const reference is enough, because neither function writes the options. The doc comments should say which fields are used.

Every caller has to change. That includes the scan fixture and log-scan tests and the fuzz target, which can simply pass runOptions() so their behaviour stays the same. The main program's call sites probably need a look as well. Closing already-closed files still does nothing, and it returns before the log name is read. A test should check that rescanLog from the passed options forces a fresh start. It should also check that the status lines land in the log named by the passed options.